The percentage-formatting helper used in the positivity conflict message lives in the testchars field-check header. The questionnaire forms are moving to a shared home for figure formatting. This message should use that same shared helper so the forms and the positivity check format percentages consistently.

The `figures` function builds the positivity conflict line. It names the age group, its positivity as a percent, the test name, and the sensitivity or specificity figure. It gets `percentText` unqualified from the testchars `FieldChecks` header. The percentage and drug-share forms and `FrmQuestPop` now include `fields/Figures.h` and call `fields::percentText`. This file should follow them, because it calls `percentText` with `positivity(vc, c.group)` and has to print that value the same way the population form's echo labels do.

I will swap the include for `fields/Figures.h` and qualify the call as `fields::percentText`. Nothing else in the message changes. The group name, test name, wording and `generalFormat(figure)` all stay as they are. I still need to check that `fields::percentText` accepts the same argument type that `positivity` returns. I also need to check that nothing else here depends on `FieldChecks`. A test should pin the exact conflict string for one group, so that the percent text reads the same after the move.